The fierce coffee-throwing pose reads badly. The pot is raised in the near hand on the left of the head, so the arc of coffee that flies out of it probably runs back across the figure instead of away from it. The stream also does not quite start at the pot's spout, leaving a visible gap or overlap. The pot should be raised in the other hand, to the right of the head, with the stream leaving cleanly from the spout. The unused hook for drawing props behind the figure should go as well.

In poseOf, the fierce pose raises the near arm (nearElbow {30, 46}, nearHand {38, 21}) and lets the far arm hang down. Its inFrontOfAll callback places coffeePot with its grip at {39, 16} and a 25 degree tilt. The stream offsets from the spout grow in positive x and y, so the coffee arcs right and down. With the head at {50, 46}, that arc probably sweeps across the head and face. I am swapping the arms: the far arm goes up (farElbow {70, 46}, farHand {58, 22}), the near arm comes down (nearElbow {35, 82}, nearHand {46, 92}), and the grip moves to {57, 17} to sit at the new hand. Mirroring the whole pose would be the other choice, but it would also mean reversing the stream offsets and the pot's tilt. Swapping arms leaves the pot and stream code alone. Because the pot is drawn in inFrontOfAll, it still stays visible even though it is now held by the far arm, which is drawn behind the body.

coffeePot returns the spout point as at(21, -11), which sits a little off the mouth of the pot shape. I am changing it to at(20, -10) so the first stream point meets the spout. Any other caller of coffeePot will see its spout move by the same amount, so I need to check those.

Pose.behind is only called in draw(), right after groundShadow(), and I believe no pose sets it. I am removing the field and that call, and adding a comment on the two hooks that remain. A build will catch any pose that still assigns behind. The thing to test is the rendered image of this pose: the stream should start at the spout and should not cross the head.